Fields that the logger never prints today accept letters that no font can draw, while printed fields like the device name, serial and description already refuse them. The password field is such an unprinted field. Every text field of the logger image should accept only letters some font draws, the same rule for all. That keeps the entry rules consistent, and a field's content can then always be displayed or printed later.

Right now FieldTextValidator carries a Use setting, Printed or Unprinted, passed through Attach and defaulting to Printed. In Takes, the PaperFonts::Drawable test applies only when use is Printed. So a field attached as Unprinted, probably the password field, takes any letter that passes the encoding, control and surrogate checks, even one no font draws. Rather than flip that one caller to Printed and keep a switch nobody needs, I want to drop the distinction entirely. I'll remove the Use enum, the use member and the parameter on Attach, and make the Drawable check unconditional. The header comment needs to change too, from "a printed field" to every field.

Any caller that passes Use::Unprinted will stop compiling, so I need to find those callers and remove the argument. Callers that rely on the default need no change. Text that is already stored and holds undrawable letters still goes through Show; whether an edit keeps it or not needs a look. A test should attach a field that used to be unprinted and check that typing or pasting an undrawable letter is refused, gives Refusal::Unprinted, and leaves the text unchanged. It should also check that a paste keeps the drawable letters before the first undrawable one.